Database failures in this driver leave no lasting trace unless the SQL log switch is on. The screen often shows only a message number, so the real cause of a failed connect, transaction start, commit, rollback or statement is lost. The shared connection can also be used from a thread other than the one that owns it, now that a background worker can borrow it, and nothing stops that. Every failure should be written to the error log whatever the SQL log setting. Any use from a thread that does not own the connection should fail at once with a database error.

Today each failure path in TIbxUtils sets m_ultimoErro and throws EBancoDados: Connect when the open fails, StartTransaction when a transaction is already active or cannot start, Commit when none is active or after its failed commit has been rolled back, and Rollback when the driver refuses. The statement paths in OpenQuery and ExecSQL go through Falhar. It rolls back what it started itself, writes to the SQL log only when m_logSql is set, and then throws. None of these paths checks which thread is calling.

The base class now gives me two protected helpers. VerificarDono compares the current thread with the stored owner. On a mismatch it registers the failure and throws. RegistrarFalha appends the message and the command to the error log through Utilitarios, regardless of the switch. All the driver needs to do is call them at the right places. I put VerificarDono at the entry of Connect, StartTransaction, Commit, OpenQuery and ExecSQL, before any state is touched or any driver call is made. That way a foreign thread can never half-open a connection or start a transaction. I considered doing the check only in Falhar or inside the driver wrappers, but then the transaction calls would go unchecked, and the check would come too late anyway. RegistrarFalha goes right before each throw, with a short label such as "COMMIT" or "CONNECT" plus DatabasePath where no SQL text exists. In Falhar it goes with the real statement, before the optional WriteLog.

Rollback needs care. Its early return when no transaction is active exists so that clean-up never adds a second error on top of the one being handled. So I place the owner check after that return. A no-op rollback from any thread then stays silent, and a real rollback from the wrong thread still throws. VerificarDono is const and does not set m_ultimoErro, so after a thread violation the last error keeps its old value. Callers that read it should probably be checked.

Disconnect and Ler still need a look to see whether they should be covered the same way. The callers that now hand the connection to the worker and back through EntregarA must do so before the worker touches it. Otherwise every job fails on the first query. The forms and business classes moving to the new transaction scope do not depend on this, but they rely on failures being logged here, as the "logged by the access layer" note in GravarResponsavel says.

Tests should cover four cases. An ExecSQL or OpenQuery from a thread other than the creator throws EBancoDados and runs nothing. After EntregarA to that thread, the same call succeeds. A failing statement, commit or connect writes an entry to the error log with SetLogSQL(false). Rollback with no active transaction returns quietly even from a foreign thread.